The sample sale form's QR text is a hand-typed BR Code, and the GUI screenshot test only checks that zbar reads back that same string. That proves nothing about the code itself. I want the test to also confirm that what a wallet would scan is a valid BR Code.

Today the FLTK test compares both the clipboard text and the zbar-decoded screenshot text against demo::kDemoQrText. That constant was typed by hand, and its lengths don't add up. For example, its merchant-name field declares 25 for "EMPRESA DE TESTE LTDA", which is 21 characters. Because the test checks equality against the same broken string, it passes anyway. The demo header is replacing the constant with demo::DemoQrText(), which builds the text with TZOZuPIXQRCodeDinamico the way the Pix window does. Lengths and CRC then come from the real builder rather than from someone's arithmetic.

In this file I switch both comparisons to DemoQrText() and include the shared brcode_check.h helper. After decoding, I add an IsValidBRCode assertion so a malformed payload fails even when the round trip is exact. The demo form also stops passing Utf8Bom to QrCodeBitmap. A BOM would probably show up at the front of the decoded text and break both the equality check and the validity check. The tmux terminal test and the headless application tests need the same switch to DemoQrText().